The startup code's interface for message boxes and dialogs is called "boxes" (ProgramBoxes, Win32Boxes). That name no longer fits now that a Qt frontend, which speaks of dialogs, is coming in. The auto-install entry points and the run mode should take the startup dialog interface under a name that suits both frontends.

Today Run and RunAutoInstall in the auto-install code take a ProgramBoxes& for the confirmations and reports they show. RunMode passes that same object through. The Win32 windows hold a Win32Boxes&, which comes from win32/boxes.h. The new Qt entry point builds its windows from a Dialogs& and hands its ProgramWindows to RunMode in the boxes position. Keeping two words for one concept across frontends would confuse readers, so I'm renaming the interface to StartupDialogs, with its header at startup/startup_dialogs.h. On the Win32 side, Win32Boxes becomes Win32Dialogs and moves to win32/dialogs.h.

This is a pure rename. I'm keeping the parameter name `boxes` to keep the change small, even though it now reads a little oddly. Behaviour and exit codes such as kExitRefused stay as they are. The boxes include and the signatures in the run-mode and auto-install headers have to change together with the Win32 windows. Existing auto-install tests should compile against the new name unchanged. Their fakes will need the new base type, which still needs a look.